When the main window closes, it stops any folder listing still running on the pool. Today it does this by issuing a fresh refresh request and flagging that request cancelled, which leaves the editor believing a listing is pending. The editor should offer a proper way to cancel the running listing and drop its result. Tests should cover this.

In the destructor, MainForm cancels by calling editor_.RequestRefresh() and setting the returned Cancelled flag. That works only as a side effect: starting a listing sets the earlier request's flag, and then the new request is cancelled too. Along the way it clears the rows, moves listedFolder_ and the generation forward, and leaves listingPending_ set. StartListing and ListCurrentFolder also each repeat the "cancel the previous, bump generation, set folder" steps. I'll move the real cancel into a public CancelListing that sets the flag and clears listingPending_. A private NextListing will call it and then build the request, and both callers will share it. The destructor then calls CancelListing.

In the test, a refresh is requested and then cancelled. Its Cancelled flag must read true, and FinishListing on a result from running that request must return false. I expect false because, once the flag is set, the result should probably be dropped, either by the generation check or by the flag itself.